The killed-reprint test in CorsaInterrottaTest has each run reprint 100 pallets and kills 15 runs. That makes the test slow and heavier than it needs to be. I want it lighter while it still checks the same things. Every pallet should stay archived once and whole. Every reprinted label should belong to an archived pallet. At least one full run's worth of labels should come out.

Right now the test builds each child run's arguments as the registro file, a count of 100, the "ristampa" mode and a starting case count of 1000 times (corsa + 2). It hands that to uccidi with 15 as the second argument, which is probably the number of runs to start and kill. It then gathers the distinct "SSCC cases" lines from ristampe.txt and expects at least 100 of them. Reprinting 100 pallets per run is more work than the property needs. Killing a run partway through is what exercises the archive's whole-or-nothing behaviour, and a handful of pallets per run does that just as well. So I'll drop the per-run count to 15 and the kill count to 12.

The lower bound on etichette has to move with the per-run count. It becomes at least 15, meaning at least one full run's worth of labels. The 1000-apart case counts stay as they are. With only 15 pallets per run, each run's labels are still distinct from the others'. The membership check against archiviati and the final archive comparison don't change.